In the editor's built-in manual window (ヘルプ → マニュアル), a link that points to a heading on another page, such as "posing.md#接続線-cline", only opens the page at its top. The reader then has to scroll to find the section. The same Markdown links work when the manual is viewed on the web. The manual window should open the linked chapter already scrolled to the named heading, using the same anchor names web viewers give headings. That way one set of links serves both places.

The manual browser is a QTextBrowser subclass. It loads Markdown chapters from ":/manual". On sourceChanged it currently only runs shadeCodeBlocks over the new document. The page's headings are Markdown headings, so they probably get no anchor names the browser can use. When the source URL carries a fragment, nothing matches it, and the view stays at the top. The fix is to name each heading block after loading, then scroll to the fragment again. The page was laid out and positioned before any names existed, so the first scroll attempt had nothing to find.

For the names I follow what web Markdown renderers do. I lower-case the trimmed text, turn each space into a hyphen, and keep letters, numbers, combining marks, hyphens and underscores. Everything else is dropped, so "接続線 (CLine)" becomes "接続線-cline". Using QChar::isLetterOrNumber keeps kana and kanji and drops Japanese punctuation such as 「」 and （）. A heading is any block whose headingLevel is non-zero. I select the whole block and merge a char format that sets an anchor and the anchor name, so the existing formatting stays. The sourceChanged handler must now take the URL so it can call scrollToAnchor(url.fragment()), and only when hasFragment() is true.

The GUI test should open "posing.md#動きモード", check the file name, and check that the vertical scroll bar has moved past zero. A separate test over the manual's own files should work out every heading's anchor the same way and confirm each cross-page link names an existing page and heading. Its byte-level version has to strip the Japanese marks the headings actually use.